The x87 helper's operation enum is called plain `Operation`. The rest of the project names its types with a `T` prefix, as in `TCalculator` and `TVariables`, so this one looks out of place. The enum should follow the project's naming convention. The arithmetic it selects and the status word it returns must not change.

Today `ToDouble` takes an `Operation` and switches over `kAdd`, `kSubtract`, `kMultiply` and `kDivide`. For each case it issues the matching x87 instruction through `TESSOLO_X87_BINARY` and returns the status word. The enum is declared in the x87 header alongside the status flag constants, and it is the one type there without the `T` prefix used by `TCalculator` and `TVariables`. I'm renaming the type to `TOperation` and leaving the enumerators alone. The `k`-prefixed constant names are already consistent, and keeping them keeps this a type-name-only change. I'm not adding an alias for the old name, because the project probably doesn't need to keep it around, and an alias would leave two spellings in use.

The header declaration and this definition have to change together, or the out-of-line definition won't match the declaration. Every caller that names `Operation::` also has to be updated, probably in the expression evaluator, and I still need to search for any I haven't checked. No behaviour changes: the switch keeps the same four cases, the same instructions and the same return value. Existing tests of the arithmetic results and status flags should still pass. The compiler alone catches any call site I miss.